The settings file guard accepts some files that JUCE's property file cannot handle. If a saved value holds an element that follows text, JUCE's writer crashes when it writes that value back on one line. If the root start tag is not near the start of the file, JUCE starts with empty settings and later writes over the user's file. This happens when the tag comes after 9,000 spaces, after a long comment, or with a very long attribute. The guard should move all such files aside, so they cannot crash the program or be silently lost.

The guard's findProblem rejects a file for three reasons: it cannot be loaded, it is not well-formed UTF-8, or it fails SafeXml::isSafeForJuceParser. It then parses the file and checks that the root is PROPERTIES. That still lets through two cases JUCE's property file mishandles. First, JUCE reads the file twice. The first read looks only at the first 8192 bytes for the root start tag. If that read fails, JUCE starts empty and later writes over the file. A tag cut at that boundary can also be read past its end. Second, JUCE's writer crashes on an element that follows text when it writes a value on one line. It indents the element as if it were on lines of its own, with no line ending to hand.

I could try to copy JUCE's first read exactly. It is simpler and stricter to require the layout JUCE itself writes: an optional byte-order mark, white space, an optional xml header, white space again, then the literal PROPERTIES tag ending within the first 8192 bytes. So a long comment or a long root attribute fails even if it would fit, and that is fine because neither JUCE nor this program writes them. An unterminated header also fails. For text, neither writer ever puts text into the file, so any text node at any depth rejects the document. Keeping this as a whole-document problem avoids hunting for the exact crash shape. The tests should pin down five cases: text followed by nested elements, CDATA followed by an element with long attributes, 9,000 spaces before the root, a 9,000-character comment before the root, and a root attribute of 3,000 euro signs. Every one of them should be moved aside.